Copying an address book between a file and a PostgreSQL server, in either direction, sends every value through a text string. A value another program stored as a number, a BLOB, text containing a NUL, or text that is not UTF-8 can therefore come back changed, or make the copy fail partway through. The copy should bring every value back exactly as it was, with a number arriving as its exact digits. When the server cannot hold a value, the copy should be refused before anything is written, and the refusal should name the row and the field. Copies into a file should still keep such values.

Right now `BookCopy::copyTable` reads each source cell as `std::optional<QString>`: nothing for NULL, otherwise `slice.text(c)`. It then binds that string or a null into the batched insert. Every value is forced through SQLite's text conversion and a QString. That is harmless for the books we create, whose columns are text. It is not harmless for a book whose table another program made without column types, where each value keeps its own storage class. A REAL turned into text probably loses digits, so 0.1+0.2 would not keep its shortest round-trip form. A BLOB or a non-UTF-8 string gets mangled when it becomes a QString. A NUL may be lost too. None of this is visible at the time; the copy just reports success.

So the copy has to carry values as they are stored, not as strings. I want a small value type with a kind (NULL, INTEGER, REAL, TEXT, BLOB) and the raw bytes. A statement should hand a cell back as one of these, and bind one as it came. `copyTable` then pushes `slice.cell(c)` and calls `bindCell`, and the optional-string path goes away. For a number, the bytes are its exact digits. A REAL needs its shortest round-trip digits, not SQLite's default text form. The server's columns are text, so a number arriving there or coming back to a file becomes text with exactly those digits.

Some values a PostgreSQL text column cannot hold at all: a BLOB, text with a NUL, and text that is not valid UTF-8, such as GB18030 or a truncated multibyte tail. I could let the server reject the insert, but that fails halfway, after some batches are already written, with a server error that names nothing the user recognises. I could also convert the value quietly, but that is the data loss I am trying to remove. Instead, before any write into a server, I scan each table in row-key order. For every cell I ask why the server could not hold it, and I collect messages such as "收件人第 2 条（乙）的“备注”" with the reason. Then I throw a dedicated error saying that no data was copied. The row name is used only when it is itself text the server could hold and is not empty. The list should be capped, with the rest only counted.

There are edge cases to get right. A BLOB holding perfectly valid UTF-8, such as 北京, is still refused, because its kind matters as well as its bytes. Empty text must stay distinct from NULL. Integers at the int64 limit and beyond 2^53 must keep every digit. A REAL such as 2^53+2 or 1e-300 must survive in its shortest form. Copying into a new file keeps BLOBs, NULs and odd encodings untouched, and only numbers become text.

The tests need a book that other code cannot easily produce. I open the file with raw sqlite3 and the book's key, drop `inrxx`, recreate it with untyped columns, and bind 乙's 备注 with its real kind, while 甲 and 丙 get plain text. A `readCells` helper reads every cell in key order through `db::Connection`. `QTest::addColumn` and QFETCH need `Q_DECLARE_METATYPE`, and QCOMPARE needs a `toString` in `db` that prints the kind and hex bytes.

The round-trip test copies from the file into the server, then from the server into a new file. It checks that every cell in both places equals the original, with numbers turned to text, and that the senders come back unchanged. The refusal test checks four things: the message names 收件人第 2 条（乙）的“备注” exactly once, it gives the reason, and it says nothing was copied. The server also has to stay empty for both tables. Finally, a copy into a new file from the same source must keep 乙's value exactly as it was.